The load benchmarks only measure a load inside the benchmark process itself, whether in a forked copy or on a fresh thread. Any heap they see has been shaped by everything that process did before. A real reading host starts from exec with a clean heap, so we have no figure for what a load costs there. We need that figure for both the six-layer twin and a three-layer twin that matches what a reading host actually meets. We also need the default glibc trimming compared against a kept heap under the same machine load, because whether the heap is given back is exactly what decides a load's faults and CPU.

Today this benchmark file has its own small Usage struct and a usage_now() built on getrusage(RUSAGE_SELF). It uses them to time loads in a fresh process that it forks, and in a server host. A forked child inherits the parent's heap, so the arena layout, top chunk and trim behaviour there all come from this benchmark's own history. The file's comment already says that whether glibc gives the heap back depends on where the last blocks lie. An inherited heap therefore cannot stand in for a host that starts by exec. What I want is a program the benchmark spawns, which loads the twin N times and prints the same four Costs figures.

That reader needs the same rusage arithmetic. So I'll move Usage and usage_now into a shared header in a bench namespace, and switch costs_in_a_fresh_process over to bench::usage_now. That way both processes measure the same way. The reader itself is its own executable. I'll refer to its path through a VELMOR_TWIN_READER macro, which the build has to define. The build also has to build the reader before this benchmark, which still needs wiring up.

To spawn it I'll use posix_spawn rather than fork+exec. After the benchmark has touched a large heap, a fork would copy page tables for no reason, and posix_spawn lets me dup2 a pipe onto stdout cleanly. The reader takes the root path and a load count on its command line and writes one line, which I parse with sscanf into four doubles. Any failure returns nullopt and the benchmark reports SkipWithError. That covers a failed pipe, a failed spawn, a waitpid mismatch, a non-zero exit, a signal death (caught because WIFEXITED is false) or a short line. I read stdout until EOF before waiting, so a full pipe can't deadlock the child.

The comparison run sets GLIBC_TUNABLES=glibc.malloc.trim_threshold=268435456. I build the environment from environ but drop any GLIBC_TUNABLES that is already there. Otherwise a user's setting would leak into the "default" run, or produce two entries in the kept run. I considered running all default rounds first and then all kept rounds. Instead I interleave them, one default and one kept per round, over five rounds. That way drift in machine load hits both alike, and medians over the rounds are then comparable. cpu_over_kept is the ratio of the two median CPU-per-load figures. The iteration time reported is the median default CPU per load.

For shapes, shape 1 reuses six_layer_twin with 1,000 attributes and a one-line history. Shape 0 needs a new three_layer_twin helper in the twin bench header. It puts the history as one line and 1,000 doubles in a prototype `over "car"`, in save order, with small benchmark and design_intent layers. Its history lines come from a new UTC-style line generator. Twins are written to scratch once per shape and line count, and are reused if car.usda already exists. The arguments are shape 0 at 10k, 50k, 100k and 200k lines, and shape 1 at 10k and 100k.

For checking, the counters to watch are first_load_faults, faults_per_load and kept_faults_per_load. In a healthy load, the kept run should show near-zero faults after the first load. The default run should show whether trimming gives the heap back and forces it to fault in again each time. The header comment will describe the new benchmark, its shapes and its counters, so a change to what a load allocates is judged in a clean exec'd host as well.